Printing from the entry form saves the used mailer or serial number only after the piece has printed. A crash mid-print can therefore hand the same number out again, and a second copy of the program can advance it at the same moment. A pre-print run reserves only its first serial. Nothing enters printed pieces in the mailing log, an empty addressee prints without a question, and a stored number that is not a number blocks printing. The commands also talk to widgets and message boxes directly, so none of this can be tested.

Today RunSinglePrint takes the form widget. It advances the number, optionally opens TF_Mailer, refuses on an unset customer ID, then calls PrintAndLog. That reads the widgets through findChild, builds the request, prints, and marks the form printed. Only after that does SaveNumbersIfChanged write the number. RunPrePrint saves the dialog's first serial before printing but never the serials the run consumes. Every question and error goes straight to QMessageBox, TF_Mailer or TF_PrintBarCode, so the logic cannot run without a window. There is also no lock around the read-advance-write of the stored numbers.

I want the run to take plain inputs: filled entry fields, the settings in memory, a page target, a dialogs interface and a log. It should return an outcome of printed, cancelled, refused or failed, plus a message, the barcode data, a warning and a label count. The window implements the dialogs and a test fakes them. Reading the widgets moves into the main window, which knows its own controls and no longer needs findChild by name. Marking the form printed moves there too, and so does the wait cursor. BuildPrintRequest is still called here, but it probably belongs beside the entry-fields type now.

For the numbers, each command opens a transaction that takes the settings lock and adopts numbers another copy has stored. If the lock fails, I show the error and return Failed. In the single print I save the advanced number before printing and release the lock, so a failed or crashed print never reissues it. If that save fails, I restore the copies and stop. After printing, the log is appended. A log failure does not undo the print; it becomes a warning that gives the tracking number in readable form when the data is longer than a zip element, else the raw data. A small guard closes the log however the run ends.

Pre-print is the delicate case. I step the serial count minus one times, store the last serial, and save, all before the first label prints. If count is zero the stored serial goes back to the original. PrePrintBarcodes needs a per-label callback so I know the last serial actually printed. On an error I retake the lock. If the stored serial is still the one I reserved, I set it back to the last printed serial, or to the original if none printed. If another copy moved it on, I leave it alone. If that release save fails, the reserved serial stays used, which is acceptable since it is never reused. When the customer ID is unset after the dialog, its typed values are still saved before the refusal.

A damaged stored number should not block the user. AdvanceNumber throwing a ConversionError empties the field for the current mode and forces the Mailer Number dialog open even when ConfirmNumbers is off. In the Mailer Number command, the StepBackNumber error is shown only when the number was readable. A damaged value the user kept stays as it was. The single print also asks, defaulting to no, when the addressee is empty.

Tests should use a fake dialogs object that records everything shown and a fake log. They should pin down the cases where the number is saved before the print even when printing then fails, and a cancel or a refusal restores the copies. They should check that pre-print reserves the whole run and releases only the unprinted tail unless another copy intervened. They should cover that a log failure produces a warning while the result stays Printed, that the log is closed on every path, and that a damaged number opens the dialog.